Settings files are read without any bound on their size. A huge or non-settings file could be loaded whole, and that is slow or worse. A failed skin ini write shows only a bare error number, which tells the user little. Oversized settings files should be refused, and write failures should carry readable text along with the number.

Right now SkinIniFile's constructor reads the skin ini through ReadFileBytesIfPresent, which loads the whole file however large it is. Save catches a ZdError and shows kTextIniWriteFailed with the code appended, so the user sees only a number. The config writer and the private-profile functions are moving to ReadSettingsFileIfPresent, and the ini-failure message is moving to IniWriteFailedText, which adds the system's text in parentheses when it has any. The skin ini file should use both so that all settings reads follow one policy and the messages match.

Using the shared helper keeps the size policy in one place, so I don't repeat a size check here. It still needs a look how ReadSettingsFileIfPresent reports an oversized file, probably with a thrown ZdError. The constructor does not catch that. Save keeps falling back to EIO when SystemCode is zero. A test should cover the message for a known code and one for a code with no system text.